Goods label templates that contain a barcode object fail to load. The class TlyrBarCodeView is unknown when the template is read, so the barcode is missing or the load reports errors. The class should be known as soon as the data module exists, so that labels with barcodes load cleanly and keep their barcode object. No other code should have to mention the barcode class first.

The data module's constructor names itself "frmDM" and registers itself as a global component, so templates can reach "frmDM.<name>" datasets. Nothing there makes the barcode view class known to the report loader. As a result, a label template with a TlyrBarCodeView element probably depends on some other code having named or registered that class first. Without it, the loader has no class to build the element from. Calling lyrRegisterBarcodeView() from the TfrmDM constructor, right after lyrRegisterGlobalComponent, ties the registration to the data module. Every program that prints labels creates the data module, so that is a natural point. Registering at the print sites instead would scatter the call and easily miss one. What that function does when it is called a second time, for example when several TfrmDM instances are built, still needs a look. It should be harmless or guarded.

The test creates a TfrmDM and a TlyrReport with silent mode set, so problems are collected rather than shown. It loads a small XML template with one TlyrBarCodeView from a QBuffer. It then checks three things: Errors() is empty, FindObject("BarCode1") is non-null, and that object's metaObject className is exactly "TlyrBarCodeView". The last check makes sure the element became the real barcode class rather than some generic placeholder. The test needs to include lyrclass.h and QBuffer.